The function that handles RTF destination control words has grown into one long switch. It mixes the font, colour and list tables at the head of the document with objects and pictures, and with text that is kept but not shown, such as headers, footers, footnotes, annotations, shapes, index entries and bookmarks. Finding or changing the handling for one kind of destination means reading all of it. I want the handling split by kind of destination so each part can be read and changed on its own. Reading behaviour must stay exactly the same.

Today `destinationWord` does two things before its switch. It returns early if `skippedTooDeep()`, then computes `inText` once from `state_.destination`. The switch then handles several groups of words:

- `\fonttbl` and `\colortbl`, the second also calling `colors_.start()`.
- The field words, which fall through to be read like the text around them.
- `\object`, which becomes `Destination::Object` in text and `Skip` elsewhere, resetting `object_` and setting `state_.kept` and `keptWholeGroup`.
- `\pict`, allowed in text or when the destination is `ObjectResult`.
- `\picprop` and `\blipuid`, kept only inside a picture.
- A long list of hidden-text words that call `keepGroup(State::Kept::Group, false)` in text and skip elsewhere.
- `\pn`, the list-table words that go to `listTableWord`, and `\upr`.

`unknownDestination` and `keepGroup` sit in the same file.

I split the switch into helpers that each take the word and return whether they handled it. This follows the shape `listTableWord` already has. `destinationWord` then calls them one after another, short-circuiting, before its remaining switch. The grouping is:

- A table helper for `\fonttbl`, `\colortbl` and the five list-table words.
- An object helper for `\object`, `\pict`, `\picprop` and `\blipuid`.
- A hidden-text helper for the header, footer, footnote, annotation, shape, index and bookmark words.

What stays in `destinationWord` is the field words, `\pn`, `\upr` and the default. I considered a lookup table from keyword to handler, but bool-returning helpers keep each kind readable as a plain switch and need no new machinery.

The case labels of the helpers are disjoint, so the order of the calls cannot change which branch runs. A helper that returns false must leave `state_` untouched, so the next helper still sees the same destination. The object and hidden-text helpers each compute their own in-text check from `state_.destination` on entry. For `\pict` it also reads whether the destination is `ObjectResult` before assigning anything, exactly as now. The `skippedTooDeep()` guard stays first in `destinationWord`, ahead of every helper, so groups past the depth limit still change nothing.

The kept destinations belong with the code that keeps groups. So `keepGroup`, `unknownDestination` and probably the object and hidden-text helpers move to a separate source file, named `rtf_reader_kept_destinations.cpp` in the header comment. The table helper stays with `destinationWord`. `unknownDestination` keeps its behaviour: it calls `keepGroup(State::Kept::Group, true)` in text and skips elsewhere. `keepGroup` still sets `Destination::Kept`, the kind, `keptWholeGroup` from `wordOpensGroup_` and `keptOnlyWithText`, and clears `keptGroupHasText_`.

Several other things need updating or checking:

- The reader's header has to declare the three new members, and its comment should name both files.
- The build file probably has to list the new source; that still needs a look.
- Any other code calling `keepGroup` or `unknownDestination` needs checking, though the member signatures do not change.

Since this is meant to change nothing, the existing reader tests should pass unchanged. They, or a few added cases, should pin down the following:

- Font and colour tables are read.
- A `\pict` inside an `\objresult` is taken as the object's picture, and one outside text is skipped.
- `\picprop` outside a picture is skipped.
- Headers, footnotes and bookmarks in the memo text round-trip unchanged, and are skipped in a non-text destination.
- An unknown `\*` destination is kept only where text stands.